Flattening a cubic Bézier into the point buffer is slower than it needs to be. Every flattened point goes through a per-point callback that appends one point at a time, so long or finely subdivided curves pay that cost over and over. Curve flattening should write its points into the buffer in bulk, with the same output as today.

Right now `cubic` hands `flattenCubicToDevice` a lambda that calls `add(q)` for every emitted POINT. Each call probably does its own capacity check and bookkeeping, and in a path-heavy workload that is the hot spot. I want to use an array-writing flattener that writes straight into `at_ + count_`. When it needs room for `n` more points, it asks through a callback that can grow storage and returns the possibly moved write pointer. After it finishes, I set `count_` from the returned end pointer. Growth uses `std::max(capacity_ * 2 + 16, count_ + n)`, so it stays amortised and always fits the request. The `+ 16` covers an empty buffer.

The main risk is that `reserve` can reallocate `at_`. The flattener therefore has to take the pointer the callback returns and never keep writing through its old one. I still need to check that `flattenCubicToArray` exists with that contract. The open-figure invariant (the last point is `at_[count_ - 1]`) is worth stating in a comment. A test should compare output against the old per-point path and force reallocation in the middle of a curve.